Sketrin can only draw over a frozen capture of the screen. Users want a way to draw over the screen while it keeps moving, so the ink stays on top and clicks reach the programs beneath. It should be reachable from the menu with Ctrl+Shift+L and from the command line with `--live`.

In Main::createMenus the command list wires each menu action to its QAction member, its click handler and its shortcut. "画面に描く(&D)" on Ctrl+Shift+D toggles the frozen drawing mode through CmdDrawOnScreen_Click. Nothing yet starts a live overlay. I add a sibling entry, "画面に描く (ライブ)(&L)", directly after the draw entry, bound to Ctrl+Shift+L. It sets CmdDrawLive and calls CmdDrawLive_Click, which hands off to m_mode->toggleLive(). The logic stays in the mode, and the menu only routes the command, as it does for the frozen mode.

This placement keeps the two drawing commands next to each other in the menu. The menu-layout test lists entries in order, so it needs the new row right after the Ctrl+Shift+D one. Around the entry, the header declares the action and the handler, main() gains the `--live` path and a DrawLive bus call, and the stderr note about the grabbed key now names Ctrl+Shift+L as well. Ctrl+Shift+L probably needs checking against the other shortcuts for a clash.